In the level designer, testing a level always starts the player at the level's saved start position. When I want to check one corner of a big level, I have to walk all the way there. I want Shift+F5 to start the test run from the cell under the mouse pointer. If the pointer is outside the level, no game should start, and the launcher's message area should say why.

Today `testLevel` is probably always called the plain way. It copies the edited level into `playedLevel` with its stored `startPos` and shows `gameWindow`. I want a "test here" variant, which I am giving the form `testLevel(true)` and binding to Shift+F5. It reads `QCursor::pos()`, maps that into the editor grid's `canvas()` coordinates, and turns the pixel position into a column and row. From the test numbers, cells appear to be 50 pixels on screen. The played level's start x and z should then be set from `cellCentre(row, col, 500)`, so the start lands on the same centre the rest of the code uses for cell positions, not on a value I compute myself. Reading the cursor at the moment of the call, and not keeping the last mouse-move position, means the key works without any hover tracking. It also lets a test drive it with `QCursor::setPos`.

Points outside the grid are the edge case, whether the column or row runs past the level size or goes negative. In that case I set the launcher's `Melding` text, make it visible, and leave the game window hidden. The two tests pin this down. The first puts the pointer at column 3, row 2 and checks that start x and z equal `cellCentre(2, 3, 500)`. The second puts it at column 12 on the ten-by-ten "Groot" sample and expects no game and a visible `Melding`. I should still check that the key binding reaches this path.